The test suites have grown overlapping and bundle unrelated checks together. Examples include a fake-platform test that combines the empty-path fault with short writes, a wrapper that only counts command files, and split POSIX start-process tests. I want to trim and merge them so each behaviour is pinned in one clear place and the suites stay quick to read and maintain.

The fake-platform test EmptyPathFaultHitsEveryPathAndWritesCanBeShort checks two unrelated things. First, a kCreateForWriting fault injected with an empty path fails the next two creations on any path and leaves no file behind. Second, LimitWrites caps a file at 5 bytes, so the second write reports a count of 2 and still returns kNone, leaving "abcde". Neither half depends on the other. The neighbouring test already covers fault wear-off and matching by operation and path. I drop this test rather than split it into two. That only holds up if the empty-path wildcard and short-write behaviour are exercised somewhere else, probably through the file-layer tests that drive FakePlatform. I still need to check that before removing it, and I must not quietly lose the short-write-is-success contract.

The other suites get the same treatment. The blocking-form tests lose the CommandFileLog wrapper. Instead they assert what the navigator received and that the exchange folder ends up empty, which together account for every command file. The two POSIX StartProcess tests merge into one, with a single check for leftover children. The pattern test loses its redundant cases. The remaining tests should still pass unchanged.